The FLAC encoder copies every block of PCM from the input into its own buffer before converting it to samples. This happens even when the input, such as the CD reader, already holds the bytes in memory. The encoder should convert straight from the input's bytes and avoid the extra copy. The output must stay lossless for every sample width and any read size.

Right now DoOutput fills block_ through ReadInput until the block is full or the input ends. It then converts whole frames from block_ into samples_ by width, with 8-bit treated as unsigned around 128. To skip the copy I'll read with ReadInputInPlace, passing block_ at the fill offset as scratch, and convert each chunk as it arrives. The catch is that a read can end partway through a sample, and the next pointer comes from somewhere else. So I'll add a Convert helper that takes the chunk and its byte offset in the block. It finishes a split sample by gathering its bytes into block_ at the matching offset, converts the whole samples directly from the source, and parks any trailing partial bytes in block_ for the next read. Converting per chunk, instead of gathering everything first, is what makes the copy avoidable.

I'll pull the width switch out into a free ToSamples so both paths share it. The frame count still comes from filled. I'll also treat n <= 0 as end of input. The CD input needs a GetDataInPlace that hands out a pointer into its current chunk, and the memory test input needs one too. The tests should cover in-place odd-sized reads at 16 and 24 bits, so that samples really get split, plus a copied 24-bit case, and check the output is lossless.